Our tests that need pip to work offline each repeat the same six environment overrides. The helper that sets a variable for a scope sits in one test header and can only set a value, not clear one. I want one shared way to set or clear a variable for a scope, and one shared offline-pip setup, so the fixtures stop drifting apart.

Today a discovery test header defines its own `ScopedEnv`. It takes a name and a string value, saves the old value from `getenv`, calls `setenv`, and in its destructor restores the old value or calls `unsetenv`. It cannot clear a variable. The `Install` and `Lifecycle` fixtures each list the same six members: index URL pointing at a port that refuses, `PIP_FIND_LINKS` and `PIP_NO_INDEX` given `std::nullopt`, timeout, retries, and `PIP_CONFIG_FILE` set to /dev/null. That copy is the real problem, because a change to one list will not reach the other.

I will move `ScopedEnv` into testing_support, with the body in the .cpp file. It will take an optional value: nullopt means unset. The discovery header then just imports it. I will gather the six overrides into one `OfflinePip` struct, and each fixture holds a single member of it. The old value must be read before anything changes, and an absent variable must be unset again on restore, not set to empty. Copying stays deleted, so restore runs only once. Members restore in reverse order, which is harmless here because the names differ. Tests should check that a cleared variable comes back afterwards, and that a variable which was absent before ends up absent again.